Lines, markers and edges in liveplot windows look jagged, because the windows are single-sampled. They should be antialiased by default, at about 4 samples a pixel or whatever nearby count the display offers, and fall back to plain drawing where multisampling is unavailable. Users need to be able to turn antialiasing off. Standalone demos and benchmarks that open their own GLUT windows should get the same look, so that measured drawing costs match real use.

Right now `open_window` hard-codes `GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH`, and the projectiles demo and the benchmark helper repeat that same expression. No window ever asks for multisampling. I want one public function in the liveplot namespace that returns the display mode for a given antialias setting, so that every caller asks for the same window. A new `antialias` field on `WindowOptions` will select it, defaulting to true. Simply OR-ing in `GLUT_MULTISAMPLE` is not enough, because freeglut picks its own sample count. Instead I query `glutGetModeValues(GLUT_MULTISAMPLE, &count)`, pick the offered value above 1 nearest to 4, and set it with `glutSetOption(GLUT_MULTISAMPLE, samples)`. The array comes from freeglut's malloc, so it has to be released with `std::free`.

Edge cases: the display offers no multisample formats, or only a count of 1. In that case I return the plain mode, so window creation never fails. Because of the query, the function has to be called after `glutInit`, and the header comment should say so. The benchmark probably wants an antialiased frame case that records the `GL_SAMPLES` it actually got. A test should check that `antialias == false` returns exactly the plain bits, and that true either adds `GLUT_MULTISAMPLE` or falls back cleanly.